A headless run always loads the FFmpeg video module on start-up, even though a run without pictures only needs the video's frame count and frame rate. That load is slower than the rest of headless start-up. The run also fails when the module can't be loaded. For a video that has been opened before and hasn't changed since, the run should skip the module entirely. A video rewritten in place should be read afresh.

Today VideoOnDemand starts a std::future in its constructor that loads the reader module on another thread. Opening a video waits on that future. So every run pays for loading FFmpeg and its many libraries. Running the load in parallel only hides part of the cost. It also makes the module a hard requirement, since a binary without it beside it cannot open a video. Most headless runs never decode a picture. What they need is the frame count and rate. I'd rather keep those facts in a per-user cache than keep loading earlier. I'll hold a VideoFactsCache, which the constructor takes with an empty default. Open then only records the file and its cached facts. The module is loaded only when something truly needs the reader. That goes through a new OpenReader, which loads and opens on first use. readerOpen_ and loaded_ replace the future, so there is no thread left to join in the destructor.

The cache key has to notice a rewritten video. Size alone isn't enough, because a rewrite can keep the same size with a later modification time, so the key should probably include the write time too. The cache belongs under the user's XDG cache folder. Folder lookup is being shared through a UserFolder helper, which is also used by RecordingsFolder. The test should set XDG_CACHE_HOME to its own folder so it stays isolated. It should then check three cases: a copy of the program without the module fails on an unknown video, succeeds with identical trace rows after one full run, and fails again once the video's time moves forward.